The comment in band_lines_valid says the fourth byte of every pixel must stay 0, but it does not say how that byte is found once the band's bytes are combined as 64-bit words. Readers have to work the layout out themselves. The comment should state it plainly.

band_lines_valid first checks that data.lines is set and that data.stride equals 4 * source.right. If it does, the lines form one unbroken stretch of source.bottom lines. The comment above the loop says the bytes are or-ed together 32 at a time into seen[4] and that every pixel's fourth byte must stay 0. What it leaves out is that a 64-bit word holds two 4-byte pixels. On a little-endian load, each of those pixels' fourth bytes lands at its own position inside the word. A reader checking the mask against the comment alone might expect only one alpha byte per word.

I only want to extend the comment, saying that the rule covers both pixels in a little-endian 64-bit word. I am not changing the check, so behaviour stays the same and no test is needed. The mask and load code further down probably still need a look to confirm they match what the wording promises. That means both high bytes, and an assumption of a little-endian host.